In paragraph slicing mode, the slicer copies every line of a paragraph into its own buffer and joins the lines with line feeds. This happens even when those lines already sit next to each other in the input that the pipeline holds for the whole run. On large inputs that is a copy of nearly every byte, and buffer growth, for nothing. When a paragraph's text already exists unchanged in the input, the slicer should hand it out without copying. The result must stay exactly the same, and nothing must be left pointing at input that has been freed.

Today paragraph_step pushes a '\n' into paragraph_buffer_ before each line after the first, then appends the line's text. flush_paragraph_buffer builds the slice from that owned string, and the emptiness checks in push_slices_by_mode, flush and paragraph_step all read paragraph_buffer_.empty(). The lines handed in are often CowStr::borrowed views into the road's input. When consecutive lines lie in that input exactly one '\n' apart, the joined paragraph is already a contiguous range of it. The alternative the code suggests is reserving buffer capacity, but that still copies the bytes. I would rather let the slicer know about a backing text, through set_backing_text, and keep the paragraph as a string_view into it while each new line starts exactly one byte after the view's end and that byte is '\n'.

The view falls back to an owned copy as soon as the pattern breaks. That happens on "\r\n" line ends, where the gap is two bytes. It also happens on an owned line anywhere, including the first, or on no backing text at all. own_paragraph copies the view into paragraph_buffer_ and clears the view, and after that lines append as before. The view and the buffer are never both non-empty. paragraph_buffer() returns whichever is live, and a new paragraph_empty() replaces the buffer checks. Changing the backing text must first copy a paragraph still viewing the old text, because the caller may free it. For the exception path there is release_backing_text. It is noexcept, so if the copy throws it drops the paragraph rather than leave a dangling view. The serial pipeline calls it from a scope guard, since the slicer outlives the input. The move constructor and move assignment must also exchange the two new views.

Tests should cover several inputs and check that the paragraph text and the flushed slice are identical in every case. When the lines lie one line feed apart, the slice should point into the backing text itself and be unowned. With carriage returns, owned lines or no backing text, the slice should be owned. A second test should switch or release the backing text mid-paragraph, overwrite the old text, and check that the flushed paragraph still reads correctly.